The sell calculation has two rule sets, the dated-terms one and the fee-settings one. Each carries its own copy of the opening checks: no sell price, an empty quantity falling back to the bought quantity, and a missing quantity. These should be defined once so both sides stay in agreement.

Today both calculateSell overloads, the one taking DatedTerms and the one taking FeeSettings, open with the same three steps. They return Calculated when Edit2 is empty. They copy f.sl into Edit3 when Edit3 is empty. If Edit3 is still empty after that, they return SellQuantityMissing. The copies already match, but any change to the fallback would have to be made twice, and the two could drift apart. I want one helper, declared in the shared header beside CalculateTrade. It returns an optional outcome: a value means stop and report it, and nullopt means carry on. That keeps the mutation of Edit3 visible as part of its contract. The alternative is a bool plus an out-parameter, which reads worse at the call site. The header needs <optional>.

A test should pin down three cases for both rule sets. An empty price yields Calculated and leaves Edit3 untouched. An empty quantity is filled from sl. An empty quantity with an empty sl yields SellQuantityMissing.